Scalar multiplication with a secret scalar leaves that scalar, and the signed digits recoded from it, sitting in memory after the call returns. The digit vectors are freed without being cleared, and the local copy of the scalar in `multiply` stays on the stack until something overwrites it. Both the comb and the windowed paths should clear the secret digits once they are used, and `multiply` should clear its scalar copy, so that secret-derived material does not outlive the computation. The results of multiplication must stay exactly the same.

Today `multiply_comb` and `multiply_window` each hold the output of `scalar::regular_digits` in a `const std::vector<int>`. They read it row by row or window by window and then let it go out of scope. The vector's destructor only releases the heap buffer, so the digits stay in freed memory. In `multiply`, the reduced scalar `s` is a local that is passed by reference into either path and is never cleared before `finish_secret` runs.

The cleanup has to resist the compiler. A plain `std::fill` or `memset` on a buffer that is about to be destroyed is a dead store and may be removed, so I'll use `explicit_bzero`, which exists to survive that. I'll add a small `wipe` helper that clears `digits.data()` over `size() * sizeof(int)` bytes. An empty vector is harmless there. The digit vectors have to lose their `const` so they can be written. In `multiply_comb` I clear the digits right after the loop, before the final `add_complete`, because nothing after the loop reads them. In `multiply_window` the clear goes after the loop, once the last digit has been selected. In `multiply` I clear `s` with `explicit_bzero(&s, sizeof s)` after `R` is computed. Neither path uses `s` after it returns, so this is only correct if `Scalar` keeps its limbs inline with no heap pointer. That still needs a look.

Other copies may remain: temporaries inside `regular_digits`, the digit that `digit(i)` passes into `select`, and register spills. This change covers only the named buffers, and the recoding routine probably deserves the same treatment separately. `explicit_bzero` is a glibc/BSD call, so I need to check that the project's targets provide it and that the right header is already included.

Clearing memory can't be observed from a normal test, so the tests should pin down that behaviour is unchanged. Comb and window results should match each other and known vectors for ordinary scalars, for the generator path through `g_comb()`, for cached and uncached points, and for the edge where `k` equals the group order and the result reaches infinity.